Copying another Mac's settings onto this one should leave a named undo point in the undo history before anything is written, the way recipe applications and repairs do. Today the caller only gets the earlier state back inside the report and has to store it itself, and taking a copy back leaves no undo point of its own. The point's reason should read "Before bringing <count> settings from <other Mac>", so users can tell in the history which copy it undoes.

Right now `SyncService::apply` builds the batch from the unpinned differs and onlyThere rows, calls `applier_.apply(planned, verifiedBy, {}, {})` and returns the bare `WriteReport`. Rows whose id the catalogue lacks get the "katalogda yok" outcome, appended after the applier's outcomes. `undo` takes a bare `Snapshot` plus optional `priorIntents` and hands them to `applier_.undo`. Nothing here names the undo point or stores it, and an undo leaves no way back from itself.

The recipe and repair services are moving to `BatchTransaction(applier_, undoPoints)`, which stores the point before the first write. I follow the same path so all three behave alike. Storing the point after the call here would record it only once the writes are done. `apply` gains a `from` argument naming the other Mac and an optional `SnapshotHistory`. I put the reason in a static `undoReason(count, from)` so a test can check its text. The count is `planned.size() + missing.size()`, so it includes rows the catalogue lacks but not pinned or skipped rows. The missing-row outcomes still come after the batch's outcomes.

`undo` now takes a `StoredSnapshot` and passes it whole to `takeBack`. Its prior intents therefore still reach the change history, unlike repair, which clears them. Every caller of `apply` and `undo` has to change to pass `from` and the history and to read `BatchResult`; that still needs a look. Tests should pin down the exact reason text and count, the order of outcomes, that the point is stored before any write, and that an undo stores its own point.